The CLI `report` command only finds a definition file given as a bare name, such as capaCatalogoCurso.fr3, when it sits in the current working folder. The program's screens find the same name in the program's own reports folder. Running `report` from any other folder therefore fails, or needs a full path. A bare name that is not in the current folder should fall back to the program's reports folder, as the screens do, and the help text should say so.

Today `reportCommand` turns `o.definition` into a path with `QFileInfo(...).absoluteFilePath()`, which anchors it to the current working folder. It does this in two places. When no statement is given, it loads the definition's own query through `resolveReportPath` of that absolute path. It then sets `job.definitionPath` to the plain absolute path. So a bare name resolves against wherever the user happens to run the command. The two places also don't go through the same lookup. I want one helper, `reportDefinitionPath`, used in both spots so that the definition loaded for its query and the one handed to the job are always the same file. Whatever `resolveReportPath` does now still needs a look, and the helper should probably keep that behaviour. The upcoming `dc3` command needs the same lookup, so the helper lives with it and `CliReport` includes `CliDc3.h`, rather than gaining a private copy.

The rule: a name with a folder part stays as given. A bare name that exists in the current folder wins. Only otherwise is it looked up in the program's reports folder. When the file is in neither place, the current error path should still report it. The `reportUsage` text gains two lines describing this. Tests should pin down each case: a bare name found only in the reports folder, a current-folder copy taking precedence, a path with a folder left untouched, and the load step and the job receiving the identical path.